VectorModel's name-based property table shows only the public views: a, b, vx and vy. Its stored members cannot be reached by name at all. Tools that inspect or script objects by name need the backing storage exposed, the same way other engine classes are now exposing their internals.

Today VectorModel::propertyTable extends Object's table with accessor-backed entries. "a" and "b" go through readsAs lambdas that call get_a and get_b. "vx" is readOnly over get_vx, and vy is probably the same. The members behind those views (_a, _b, _vx, _vy) have no names in the table, so anything that walks properties by name never sees them. The same kind of exposure of underscore members is happening in Image, Spritemap, PNGSequence and Entity, and VectorModel should match.

I will add entries for the four members ahead of the existing accessor entries. _a and _b are probably shared handles or compound values, so they get valueField. _vx and _vy are plain numbers, so they get field. I am making them writable, not readOnlyField. In other classes readOnlyField is used where other code relies on the stored value staying in step, as update does with the timer and moveBy with the move remainders. Here I see no such invariant, though whether the getters derive anything from _vx and _vy still needs a look. A test should check that each of the four names reads back the stored value, that writing _vx changes what vx reads, and that the a, b, vx and vy entries behave as before.